The image device code for the ASPI provider only builds on Linux. It opens images with POSIX calls, checks file types with fstat, gets the logical block size of a block device through a Linux ioctl, and matches the ".iso" extension with strcasecmp. BaseName also treats only '/' as a separator. We want this file to compile and behave the same on Windows, where paths may use backslashes. The low-level file handling should live in the platform-specific byte source. On Linux, the error messages and block-length choice must stay exactly as they are now.

CImageDevice::Open calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is neither a regular file nor a block device. It prints "wnaspi32: cannot open image ..." with the reason and then builds a CFileByteSource from the descriptor and a block-device flag. The constructor asks the kernel for the sector size with ioctl(BLKSSZGET) when the source is a block device and no ISO extension applies. HasIsoExtension depends on strcasecmp from strings.h. All of this ties the file to Linux headers, even though its actual logic (picking a block length and reporting open failures) does not depend on the OS.

The cause is that OS-specific work is mixed into device logic. I could wrap every call in #ifdef _WIN32, but that would spread two implementations through this file. CFileByteSource already owns the descriptor and already uses ioctl for BLKGETSIZE64. So I move the open-and-classify step into a free function, OpenImageFile(path, reason), next to the byte source. It returns nullptr and fills reason on failure. I also add LogicalBlockLength(), which returns 0 when the size is unknown or the source is not a block device. This file then uses only standard headers. The descriptor type widens to intptr_t so that a Windows handle can fit in the same member. The POSIX implementation casts it back to int at each call.

Behaviour on Linux must not change. OpenImageFile keeps the O_NONBLOCK comment and both strerror messages, and it keeps the "not a regular file or block device" text. It still closes the descriptor when classification fails. Open still builds a CImageDevice with a null file when opening fails, so the device can exist and report errors. For the block length, the test "logicalBlock > 0" keeps a zero or failed ioctl from overwriting the default. I keep the IsBlockDevice() guard in the constructor, although LogicalBlockLength checks the flag again.

HasIsoExtension changes to copying the last four characters and lowering them with std::tolower on an unsigned char cast. This matches strcasecmp for ASCII and avoids undefined behaviour on high bytes in UTF-8 names. Names shorter than four characters still return false. BaseName splits on either '/' or '\\' under _WIN32 only, so a backslash in a Linux file name still counts as part of the name. Other files need the same treatment: the CLI source-opening checks, the RIFF writer's raw write, lseek and close calls, and a Windows byte source that still has to be written.

Tests should pin down several things. HasIsoExtension should accept "X.ISO" and "a.Iso", and reject "iso" and ".is". BaseName should split "a/b" on every platform, and split "a\\b" only on Windows. Opening a directory or FIFO should print the same reason as before. A missing path should print the strerror text. A block device should still take its logical sector size, and a regular non-ISO file should keep the default length.